When a song's key line has a sign attached to the key, as in "Key: (G", the ChordPro conversion turns it into a bare {key} directive. That drops the "(" and breaks the round trip. Such a line should stay an ordinary chord line so its text comes back unchanged.

Today tomSozinho accepts a line whenever it splits into exactly two tokens and linhaCifra::tomIndicado finds a key in it. The trouble is that tomIndicado probably pulls the key out of a token that holds more than the chord, so "Key: (G" gives G. The line is then written as {key} G, and the "(" is lost when the file is read back. The two-token count cannot catch this, because "(G" is still one token.

I want to keep the rule narrow. If tomIndicado returns a key, it must be exactly the second token, compared with the Trecho's equality. Otherwise tomSozinho returns nullopt and the line is handled as an ordinary chord line. I don't plan to change tomIndicado itself, since other callers may rely on it being lenient. For the test, the ChordPro round-trip cases should gain one with "Key: (G" followed by a capo line, and it must come back intact.